Large uploads to the appliance through the web shell are slow and heavy. Today a picked file reaches the page only as 6 MiB chunks of staged data, with periodic merges, before the page posts it. We want the page to get the whole file at once, backed by the file on disk, whenever that is possible. The chunked path stays as the fallback. The page's own drag handlers must not see anything of this.

Right now stageAndUploadViaPage reads the file in kChunkBytes pieces through filejobs::readChunk and stages them into the page, merging every kMergeBytes. Staging only records chunks and merges. Every byte goes through script calls, which costs time and memory for big files. I want the engine to hold a real file object read from disk. The way to get one is to arm a hand-over in the page, drop the path onto the view with a synthetic drag, and then ask the page whether it took it. I do the drop only when the view exists and the page is on the appliance's origin. If the page never arms, or the drop does not land, handOverFile returns false and the existing chunk loop runs unchanged. An empty file skips the hand-over, so it reports no staging. The drop turns the event loop, so I check self again afterwards.

Staging gains handedOver, and a handed-over file reports progress 40 straight away. The test runs both rows. In the first, a full-page iframe and the window's capture listeners must count zero drag events and no cover may be left behind. In the second, the page keeps the hand-over from arming, and I still expect 22 chunks and 2 merges.